The software board's play time line keeps a record of every stretch appended to it: each gap and each clip's fragments. In the running editor nobody reads that record, so one Play of a long programme holds an item per clip. The line should still know its length, but it should keep the stretches only while the board records its calls, for tests.

The time line in this file keeps Items, one per appended gap or Super Clip, each clip with its own fragment list. It also tracks the length, and rest time comes from length minus play position. Tests inspect the Items, but the editor's board never does. With a programme of many clips, a first Play leaves an item and a fragment list behind for every clip. I want that memory gone without changing behaviour that shows: length, rest time and state stay as they are.

The board already has a call log with a recording switch (BoardCallLog), which tests turn on. The simplest choice is to tie keeping Items to that switch rather than add a separate option. Length must still add up while not recording. A test should turn recording off, add a 2 s gap and a 2.4 s clip, and check that the length comes to 4.4 while the item list stays empty. The comments in the header should say that Items are not kept when the board does not record.